The test helper that runs the pack tool and reports its peak resident memory gives figures that are too high. It counts memory that belongs to the test process itself, not only to the tool. That makes memory-bound assertions unreliable, because a large test process can push the number past a limit the tool never came near. The helper should report only the tool's own peak resident memory in MiB, and keep reporting its exit status as it does now.

Right now `RunPackPeak` spawns the tool with `posix_spawn`, reaps it with `wait4` and takes `ru_maxrss` from the returned rusage as the peak. On Linux the child's max RSS carries over the parent's resident pages from the fork up to the exec. So a test process that already holds a lot of memory inflates the reported peak, even though the tool never touches those pages. The rusage route can't separate the two. Instead, while the child runs, I'll read its own high-water mark, the `VmHWM:` line in `/proc/<pid>/status`. I'll poll with `waitpid(..., WNOHANG)` and sleep briefly (5 ms) between reads.

VmHWM only ever rises and disappears once the process ends. The last successful reading before the exit is therefore the peak, and taking the max across readings covers gaps. A short-lived child might exit before the first read, or the file might vanish mid-loop. In that case the stream just yields nothing and `peakKib` stays at its last value, or 0. Callers should treat a 0 from a process that died instantly as "unmeasured". `<sys/resource.h>` is no longer needed. The exit-status part stays as it is. A test should check that the peak for a small pack job stays small even when the test process itself has a large resident heap before the spawn.